The read-only I2t check box behaves the same on the diagnosis page and the live-data page: it must always end up showing the computed value, and it stays unchecked when that value cannot be worked out. Today each page carries its own copy of this logic, so any fix has to be made twice. One shared behaviour is wanted so the two pages cannot drift apart.

At present `DiagnosisPage::lblI2TVal_Click` and `LiveDataPage::lblI2TVal_Click` each run the same steps. They compute a bool inside a try block. If a std::exception escapes, they log "I2t box" with a set number (1 for diagnosis, 0 for live data) and fall back to false. Then they set the check box only when its state differs, so the re-raised handler finds the value equal and stops. Only the value source and the set number differ. Diagnosis checks the data layer and that `currentItem()` lies in 0..PageRows-1, maps it with `pageSubIndex`, requires k in 0..9, and reads `DiagnoseVal().Nr[k].Params_Val.I2T`. Live data reads `AktParamVal().I2T`.

I'm moving the shared part into `ValueRows`, which already owns `m_i2tBox`. It takes a `std::function<bool()>` plus the set number, so each page passes only a lambda. In the diagnosis lambda, early returns replace the nested ifs. The guard is inverted exactly, and the k check short-circuits before indexing. `ValueRows` then needs `<functional>` and the log category header. A test should pin down a few cases: an invalid index or k leaves the box unchecked, a thrown exception unchecks it and logs with the right set number, and an equal value causes no second `setChecked`.